In checked mode, every command's arguments go out one byte at a time, each waiting for the echo of the one before. For block reads this round trip per byte is slow and gives little back, since a wrong read header only reads the wrong place and its echoes show it. Reads should send their arguments and go together. For memory and register writes a gap remains: a byte doubled on the line before the last argument can make the talker take that last argument for the go. Writes must catch this and touch nothing.

Today checkedArguments sends each argument, waits for its echo and compares it, then does the same for kGo. If any byte is missing or wrong, it calls resyncChecked and returns false. This costs one full round trip per byte for every command. For a read, that care buys little. If a lost or doubled byte shifts the header, the talker at worst reads from somewhere else. The echoes still reveal the shift, and the caller (readOnce sets overran and reads again) recovers. For writes the per-byte pacing is still what I want. But a doubled byte echoes twice, and if that spare echo shows up only after I have sent the last argument, the talker has already taken that last argument as the go.

So I add a writes flag. When it is false, I put the arguments and kGo into one small buffer and send it with a single port_.write. I fit it in four bytes, since there are at most three arguments. Then I collect up to n+1 echoes. If any is missing or differs, I resync and return false. When writes is true, I keep the one-at-a-time loop, adding one check before the last argument (i == n-1): if input arrives within port_.characterTime(2), a doubled byte is pending, so I resync and fail before sending the byte that could act as a go.

I considered batching writes too and checking afterwards, but a bad header there changes memory, so I rule it out. Every caller has to pass the flag. writeMemoryChecked and writeRegistersChecked pass true. readOnce and readConfigTellingMode pass false. The header comment and ExtendedTalker's doc need updating to match. Tests should pin four things. First, a read sends all its bytes in one burst and succeeds on exact echoes. Second, a lost or doubled echo on a read fails and resyncs. Third, a doubled byte during a memory write or register write is caught before the last argument goes out, so the target stays unchanged. Fourth, the guarded area around the read target in the existing test probably needs to start at the target itself.